The lending-list benchmark builds its own test setup. It creates a private temporary home, sets the XDG and Qt platform variables, starts the server reset script itself, and writes the whole SSH/MySQL connection block into the registry. The tests already need the same environment, server and settings, so the two copies can drift apart: the benchmark could end up measuring against a different configuration than the tests check. The benchmark should prepare and tear down its environment exactly the way the tests do, without keeping its own copy of that setup.

At startup main creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. resetServer starts tests/server/reset under QUORVANE_SOURCE_DIR through a QProcess with forwarded stderr. It waits up to 600000 ms and counts only exit code 0 as success. writeSettings opens Software\VexoQuorvane\SSHConnection and writes the local server address, the SSH and MySQL credentials and ports, the default database and the theme. After the timing rounds, the schemas are reset again unless BENCH_KEEP is set. None of this is specific to the benchmark; it is the generic "local test server" setup.

The plan is to move the benchmark onto the shared support helpers. The environment setup goes through TestEnvironment::Install before the QApplication exists, because the platform variable must be set first. The reset script runs through LocalServer::RunScript, which returns an exit code, so the check becomes a comparison with zero. The registry block becomes TestSettings::WriteLocalServer. That lets me drop the includes for QProcess, QTemporaryDir and Registry. I could have kept small local wrappers around those helpers, but that keeps a second place where the setup can diverge. The same cleanup is happening for duplicated helpers elsewhere: ServerClock and SSHClient each carry their own trim-control-characters function, and both now use the shared Trim.

I still need to check a few edge cases in the shared code. The temporary home used to live exactly as long as main, so Install probably has to keep its directory alive for the whole process. I also need to confirm it sets the same four variables. The final reset will be a plain call to RunScript("reset") with no BENCH_KEEP check at the call site. I have to see whether the shared runner honours BENCH_KEEP. If it does not, that way of keeping the benchmark schemas for inspection is gone, and I should carry the check over rather than lose it quietly. The shared script runner's timeout and how it forwards stderr also need a look, because 300 lending schemas make the reset slow.

To verify, the benchmark should still fail with "cannot create the benchmark schemas" when the reset script exits non-zero. It should still print lending_list_ms and lending_list_per_database_ms. The registry values it reads should be exactly those the tests write.